The workstation has no way to see the stored values of a single event tag. A values window should list every stored value of one tag, highest first, with the same columns and local-time stamps as the history list. The grids and reports should also show list times as "yyyy-MM-dd HH:mm:ss", without the milliseconds. This trimming runs once per cell, so it has to be cheap. Any time text that does not match the list pattern should be shown unchanged. Operators need this to check what a tag has recorded without going through the whole history.

Right now Tdm::OpenHistory does all of its list work inline. It checks Active(), commits any open transaction, prepares SqlHistory on FDb, and binds :DTSTART and :DTEND from local midnights. The end is To's next midnight, or one millisecond before the start when From is after To. It then executes and hands the query to the model. A values list needs the same sequence with a different statement and a different bound value. Copying the whole body would be a mistake.

So I want a private OpenList that takes the model, the SQL text and a list of name/value pairs. It binds each pair in a loop and keeps the existing Active, commit, prepare, exec and setQuery steps. OpenHistory then only computes start and end and passes them as the two bindings. Its behaviour stays the same, including the empty result when From is after To. I considered a virtual hook or a template on the binding step, but a plain value list is enough for two callers and matches the class's style.

The new statement reads from TAG_EVENTS and filters on EVENTTAG = :EVENTTAG. It orders by e.VALUE DESC. VALUE is compared as text, so "9" sorts above "10". The header comment for OpenTagValues says so, and the statement should not pretend to be numeric. EVENT_TIME goes through LocalTimeSql on e.EVENT_TIME, the same way the lists do it, so the values window and history agree. Building the statement with .arg at static initialisation should work because LocalTimeSql is static and takes only a column name. I should still confirm it doesn't depend on other statics that might not be initialised yet. A null tag is bound as an empty string rather than a null variant. A null bind would match nothing anyway, but an explicit empty text is clearer for the driver.

For DisplayTime, the obvious approach is ParseLocalTime followed by toString. But a QDateTime conversion on every cell goes through time-zone lookups, which is too heavy for a grid. Instead I compare the text character by character against the pattern "dddd-dd-dd dd:dd:dd.ddd". A 'd' there means any digit, and every other character must match exactly. The length must equal the pattern's length. On a match I return the first 19 characters, otherwise the text unchanged. A stamp without milliseconds, an empty string or a localised date all pass through untouched. The function won't check calendar validity, which is fine because it only trims.

Elsewhere, the header needs OpenTagValues, DisplayTime and the private OpenList declared. The grid column helpers and the window that uses this are separate work. The manual-request return counts belong to the same feature but not to this class.

Tests should cover these cases:
- OpenTagValues returns only the rows of the given tag, in descending text order, with local times.
- It returns false when the store is inactive.
- An empty or unknown tag gives an empty model.
- OpenHistory still includes an event stamped at the midnight after To, and returns nothing when From is after To.
- DisplayTime trims a well-formed stamp to 19 characters and returns wrong-length or non-digit texts as they are.